When the installer runs unattended with --non-interactive and the installation fails, it still tries to open the install log and the repair instructions in a text editor or opener. On a headless or scripted machine nobody is there to read them, and an opener may start or hang. A failed unattended run should open nothing, exit with status 1, and print the paths of the log and of the repair instructions on standard error.

At the end of a failed run, ShowInstallLog builds the path from Folders.WinDir and Installer.InstallLogName and hands it to StartTextEditor. ShowRepairInstructions copies the repair text into the Temp folder and then opens it the same way. Neither looks at Installer.Unattended, so an unattended failure launches whatever opener the environment provides. I'll keep both functions and add a check for Unattended in each. When it is set, they print "Corvex Install Log: <path>" and "Instructions to Repair Installation: <path>" on stderr and return early. For the repair instructions the file copy still runs first, so the printed path names a real file. The copy should be private to the user, like the other files the installer now writes. I'm not adding a separate quiet mode, since the existing unattended flag already means no user is present. A log that could not be written has already been reported, so that case stays silent.

The test creates a failure by deleting Kvr41.mtx from a setup folder made of links. It puts a fake xdg-open first on PATH that records its first argument into a file. It then runs Kvrinst --non-interactive and expects exit code 1 and no record file. It also expects the log's last line to be "Installation has failed." and both path lines to appear exactly in standard error, each ending in a newline.